Code ported onto this platform layer calls RedrawWindow, for example to refresh a window together with its child controls right away. The layer does not declare it, so such code cannot build. Callers need the common invalidate, all-children and update-now requests to work as they do on Windows.

The header already declares InvalidateRect, ValidateRect and UpdateWindow. Invalidation here covers the whole window, whatever rectangle is passed. That means RedrawWindow can be built from those pieces plus the existing platform::InvalidateTree helper. I also need to define the RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW constants next to the SWP_ ones, using the usual Windows values. I'm leaving out a real region model and the validate, no-erase and frame flags, since nothing here can honour them. The header comment will say plainly that the rect and the HRGN are accepted but ignored, and that erasing always happens with a paint.

For edge cases: an unknown HWND returns FALSE. With RDW_ALLCHILDREN, invalidation goes through InvalidateTree. For RDW_UPDATENOW, I update the window first, then, only with RDW_ALLCHILDREN, each child through EnumChildWindows. Without that flag, the window is only marked for painting. Tests should pin down that children are repainted only when RDW_ALLCHILDREN is set, that nothing paints early unless RDW_UPDATENOW is set, and that a dead handle returns FALSE.